When a large meeting fills up, participants join the role groups one at a time, each inserted at its place by name. Every insertion moves all later members, so a big wave of arrivals takes quadratic time and the participant panel stalls. Walks over the groups and their members, such as building the "Send to:" list, also lock the arrays once per element. Joining many participants should cost roughly one pass per group. The final order must stay exactly what inserting them one by one would give, including among names that differ only in case.

Today `CUsersGroup` exposes `m_Members` publicly, and callers place a participant by finding its slot and calling `InsertMember`. That is an `InsertAt` on the locked pointer array, which shifts every later member. `FindMember` calls `GetAt` per index, and the recipient projection walks each group through `GetMemberCount`/`GetMember`. So a single listing takes the lock many times, and a wave of N arrivals into a group of M members costs about N·M moves.

I'll let a group gather arrivals in a side vector and place them lazily, the first time anything reads the members. `GetMemberCount` counts them immediately, so callers see the arrival as a member at once. Every reader (`GetMember`, `ReadMembers`, `FindMemberPlace`, `InsertMember`, `RemoveMemberItem`) places them first. Placing means stable-sorting the arrivals by `NameSortKey` and merging them with the members, taking members first on ties. That reproduces one-by-one insertion, where `FindMemberPlace` puts equal names after the existing ones. I prefer this to sorting the whole array on each change, or to a different container: the array type and its lock stay as they are, and only the interfaces of the group and the group list change. `m_Members` and the arrivals become private and mutable, because placing is invisible to readers and the const accessors must be able to do it.

The merge relies on the members already being in key order and on every participant having a non-empty key. The byte ordering of `NameSortKey` also has to agree with `QxCompareUserNames`, which I believe it does, though I'll check. If any key is missing or the members are out of order, for example because something inserted at index 0, I fall back to inserting the arrivals one by one. An arrival that is already listed gets -1 from `FindMemberPlace` and is skipped. The contract asks callers not to add one twice, since the count would otherwise be briefly high. Names must not change before placement. `RemoveAllMembers` has to drop pending arrivals too. The new `RemoveMemberItem` removes every occurrence of a participant after placing.

For the lock cost I add `ReadMembers` and `CUsersGroupList::ReadGroups`, which run a callback under one hold of the lock. `FindMember` and `ForEachListedGroup` move onto them. The recipient projection reserves its size in a counting pass and copies each group's members in one read. `CUsersGroupList::PlaceArrivals` places every group's arrivals. Any other code that touched `m_Members` directly needs a look now that the field is private. I also still need to check whether arrivals can be added and read from different threads, since the vector sits outside the array's lock.

The test compares two groups fed the same participants, one by `InsertMember` at `FindMemberPlace`, the other by `AddArrival`. They must agree on count and on every index. Cases should cover a few names, names equal apart from case among members and arrivals, a large run into an empty group, many on many, one on many, members out of name order, and a nameless member. After placement, every arrival must report -1 from `FindMemberPlace`.